The desktop sources are not formatted consistently, and this panel file is one of the worst offenders. Include blocks are in no reliable order: a lowercase Qt header sits in the middle of the capitalised ones, and project headers under one directory interleave with others. Some lines run past the column limit the rest of the code keeps. Short switch cases are written in two different styles. I want these files brought into line with the project's formatter so that formatting noise stops showing up in review and later changes stay small. Behaviour must not change.

Right now the tools panel file compiles and works, but its layout is inconsistent. `<qdrawutil.h>` sits between `<QPainter>` and `<QPixmap>` instead of being placed where sorted order puts a lowercase header. In the project include block, `desktop/platform/dialog_units.h` comes before `desktop/cursors.h`, and `desktop/tooltips.h` comes before `desktop/panels/tools_panel_widget.h`. Neither is alphabetical. The options dialog, its test and the main window have the same kind of drift, with `core/...` headers scattered after `desktop/...` ones and `<QFontMetrics>` placed after `<QMenu>`.

The goal is to run every file through the formatter's rules and leave the result alone, rather than tidy by eye. For includes, that means sorting each block lexically, so `<qdrawutil.h>` ends up ahead of `<QComboBox>`. Case-sensitive ordering puts lowercase letters after uppercase ones, so I want to confirm what the configured sort does before trusting it. The `desktop/platform/...` and `desktop/tooltips.h` lines move to the end of the project block. I keep the blank-line groupings (Qt, standard library, project) as they are, because the formatter sorts within a block and never across blocks. That is also what keeps a header like `failure_box_support.h` inside the project block in the test.

Line length comes next. The nested ternary that picks a slider tint for `kPanelRed`, `kPanelGreen` and `kPanelBlue`, and the one-line `if` in `SelectPanelSeam`, both exceed the limit. The formatter breaks them and aligns the ternary arms. The tint still comes out red, green or blue. The seam index still maps 0 through 3 to itself and everything else to -1.

I could reflow these by hand, but I would rather accept the formatter's output. Then the next formatting run leaves them untouched, which is the whole point.

The formatter also collapses short switch cases onto a single line. That affects `UsesSecondPointer`'s `return true` and `return false`, the `default` branch of the slider action handler that calls `PanelTrackbar` with `kTrackLine`, and the `Kind::Trackbar` and `Kind::GroupBox` cases in `MakeControl`. Every statement and every `break` stays. The `SliderMove` case keeps its own comment and `break`, so the fall-through structure does not change. In the options dialog, an opening brace is pulled up onto the shared `kOptBrowseSave:` label, and a stray blank line before `SelectEntry` disappears.

The one real risk is the include reordering, since it could expose a header that quietly depends on something included before it. Moving `dialog_units.h` after `app.h` or after `tools_panel_widget.h` is where a hidden dependency would show up, so I want a full build of the desktop target and its tests, not just this one file. There is no new behaviour to test. The existing option and panel tests, including the one checking that the seam choice reaches every tools panel, should pass without any edits. A formatter check on the touched files should report no further differences.